Every menu module that builds a constant display map carries its own private copies of the same small item builders: a state item, a variable state item, the background, a hot area, fixed and variable text, a custom-drawn box, the terminator, and a cast helper for coordinates. The copies have drifted apart in names and signatures; one module even uses the same name for a variable text that another uses for a fixed one. I want one common set of these builders that every menu uses, so a map reads the same everywhere and a fix lands in one place.

This module defines its own builders for its constant maps: S casts an int to int16_t, and Set, SetVar, Background, Title, Box, Text, TextVar, NumberVar, GraphicVar, Hot, Custom and End each return a GNDisplayItem literal. Other menu modules hold near-identical copies. Where they differ, the difference is a trap rather than a feature. The tactics screen's Text takes a string variable and uses Literal for a fixed string, which is the reverse of what Text means here. Its Set also has no pass argument, while this one defaults to GN_PASS_DYNAMIC.

The common builders now live in a gnitem namespace in the shared header, next to GNDisplayItem. They are Unit, Set, SetVar, Background, Hot, Text, TextVar, Custom and End. Their field layouts match this module's copies, with two differences I need to check. Background is now written as Set(GN_ITEM_STATIC_BACKGROUND, 0, GN_PASS_STATIC), which yields the same type, data kind, pass, zero box and value as the literal here. Custom gains a trailing callback that defaults to nullptr. This module calls Custom with five arguments, so those calls produce the same items as before.

I bring the shared builders in with using-declarations rather than writing gnitem:: at every use. That leaves the map tables themselves untouched, so every call site keeps the same words and any difference in the output has to come from the builders alone. I keep Title, Box, NumberVar and GraphicVar local. Title does not match across modules: here it takes a fixed string, while the info pages read a title variable. The other three are shapes only this menu seems to use, and the header comment says a module's own shapes build on the shared ones. Because S goes away, those local builders switch to gnitem's Unit for their coordinates.

The main risk is name lookup. A local function named Set, Text or Custom left in the same scope as the using-declarations would either overload or clash with them. So every local copy has to go in the same step, and I should search the file for any remaining S( use outside these builders. The header has to be reachable from here, which it probably already is, since GNDisplayItem comes from it. The other modules change alongside. The info pages wrap gnitem::Custom and TextVar for their fixed-size boxes. The tactics screen renames its variable-text calls to TextVar and its Literal calls to Text, and that rename is where a missed call site would stop the build rather than quietly show the wrong data kind.

Every builder must stay constexpr so the maps remain constant-initialised arrays. Unit keeps the same static_cast to int16_t that S did, so large or negative coordinates narrow exactly as before.

A test should show that each map this module builds is identical item by item to before: same type, data kind, pass, box and data. Background and Custom need particular attention, because their construction changed, and the callback of Custom items must still be null. A static_assert on a few constexpr items, or a region-collecting draw of each map compared against the old regions, would pin this down. The tactics screen's map needs the same check for its swapped text kinds.